Two places build report header detector fields by copying the same columns (0–4, 6 and 11) from a detector row: the per-slot records header and the workstation's common header. They can drift apart, and they treat "no detector" differently. Both should fill these fields the same way, leaving every one empty when there is no detector.

Right now the records header starts from `c_.CommonHeaderFields()`, which may already hold the calibration detector's values. It then blanks all seven detector fields and refills them from `SelectedRow(s)` if a row exists. `TWorkstationController::CommonHeaderFields` copies the same seven columns from `CalibrationDetector()`, but only inside an `if`. With no detector it leaves those fields alone instead of clearing them. The column-to-field mapping is written out twice, so a change in one place can easily miss the other.

I'll add one function in the roi reporting code, next to `AddCommonHeader`, that takes the fields and a nullable `core::TDetector` pointer. It always assigns all seven fields, using empty text when the pointer is null. That keeps this file's "blank first" behaviour without a separate clearing step. The roi header then has to include `core/measurement_record.h` for `TDetector`.

A test should pin down two cases. With a row, the seven fields map to columns 0–4, 6 and 11. With no selected row, all seven come out empty, even when the common header had detector values.